Under openbox, when a program resizes a window that sits wholly on one monitor, the manager may keep it on that monitor and never carry out the program's move that follows. The window then stays where the manager put it, not where the program asked. The window should end up at the place the program asked for, while a manager that moves it again deliberately still wins.

Today `moveEvent` classifies the new position with `mMoves.Classify`, drops stale reports, and passes the rest to `WindowDispatch::Moved` along with whether a request is still waiting. For a `Passing` report, where the manager places the window in between while the program's move is still pending, nothing more happens. With openbox the pending move may never be answered, so the in-passing place simply stands. I plan to ask once more for the place the program last asked for, read from the filter's newest pending entry. `EchoFilter` needs a small accessor for that, returning an optional because nothing may be pending. The re-ask is queued rather than done inside `moveEvent`, so it runs after the current event. It calls `move` directly, not `RequestMove`, because Qt takes a place it sets itself at once and the server's later report of it changes nothing. If nothing is awaited, or the window already sits there, it does nothing.

It must happen only once per request. A flag set when I insist, and cleared in `RequestMove` and `RequestGeometry`, means a second in-passing change stands, since a manager that moves the window again means it. The test should pin three things. Right after the manager's move, `Left()` reports 30. After `processEvents`, the widget and the window are back at (100,0). A later resize still turns the window back whole.